The sources do not follow one consistent layout. Access specifiers sit flush left in some classes, many lines run far past the width used elsewhere, short single-statement `if` bodies are split over two lines, some tables are aligned by hand, and at least one include list is out of order. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisier. I want this file, and the tests changing with it, brought into the project's standard formatting in one pass. There should be no change at all in what the programs or tests do.

This file drives the program to produce pictures: icons for each `Command` and `PanelEntry`, and screenshots of the main window at two widths. It uses stub implementations of `Dialogs`, `Shell`, `Clock` and `RandomSource`. The logic is fine. The problem is layout. The stub classes put `public:` at column zero, and so do the tests changing alongside. The `pictures[]` table packs each caption, category and `landscape(...)` call onto one very long line. The range-for over the two widths is a single long line. Two early exits, `if (!form) return 1;` and the `continue` for widths other than 11500, are each spread over two lines. The test files have the same kinds of drift, plus an `#include <map>` that sits before `<gtest/gtest.h>` and breaks alphabetical order.

The cause is probably that these files were written by hand, or under different formatter settings, rather than all going through one configuration. I could fix lines by eye, but that would drift again. It is better to run the project's formatter over each affected file and accept its output wholesale. Then a later format check has nothing to complain about, and future diffs contain only real edits.

Taking the formatter's output as-is changes the hand-built tables. In `saveIcons`, the `commands` array currently pairs two entries per line in loose columns. The formatter will probably put one entry per line. The `entries` array keeps two per line, but with the column padding tightened. I considered protecting those tables with format-off markers to keep the hand alignment. I decided against it, because the markers add clutter and the tables read fine either way. The `pictures[]` rows will each break after the category, with the `landscape(...)` call on its own continuation line.

Behaviour must not change anywhere. All of this is whitespace and line breaks inside the same tokens. The braced initialisers keep the same elements in the same order. The structured binding over `std::pair{11500, ...}` and `{6650, ...}` stays intact. The joined `if (twips != 11500) continue;` has the same condition and effect as before. The one change that is not pure whitespace is moving `<map>` after `<gtest/gtest.h>`. Standard headers do not depend on include order, so that should be harmless. I should still check that nothing in that test file relied on a declaration pulled in earlier by accident.

I should also watch for formatter output that splits string literals or message texts. It should not, since it only breaks between tokens. The strings that tests compare against, such as the "Picture Saved to:" questions and the "kolourpaint, pinta, mtpaint, gimp" text, need to stay byte-for-byte the same. Wrapping `EXPECT_TRUE(` onto its own line in front of them changes nothing.

No new test is needed, because there is nothing new to pin down. The existing test suite must still pass unchanged. The formatter, run in check mode over these files, should report no remaining differences. The picture-making program should still write the same icon files and the `main-window-wide.png` and `main-window-narrow.png` screenshots as before.